The QuickTime/MP4 probe misreports several common files. Long recordings and audiobooks with version 1 movie, media and track headers, whose times are 64-bit, get wrong durations and wrong picture sizes. Version 2 sound descriptions (multichannel or high-rate PCM, some AAC) report the placeholder channel count and rate instead of the real ones. HE-AAC shows its core rate rather than the output rate. 3GP AMR shows as stereo. These fields should match what ffprobe reports, because they appear in the media list users see. The new behaviour needs tests, including real files from other writers.

The test helpers today only build version 0 headers. Tkhd writes zero version and flags of 3, 32-bit times and the track id, then puts the 16.16 width and height at offsets 76 and 80. Mvhd and Mdhd write the timescale and a 32-bit duration. The existing walk tests settle the rule that the movie header's duration wins and the media header fills in when it is short. Nothing exercises a version 1 box. In a version 1 box the creation and modification times and the duration are 64 bits wide. That moves the timescale and duration, and in tkhd it moves the picture size to 88 and 92. A parser that reads at version 0 offsets probably picks up garbage there, so the parser side needs a look and the tests need version 1 builders.

I am adding MvhdV1, MdhdV1 and a version1 switch on Tkhd. The walk cases pin down several things: a two-hour movie, a duration past 32 bits, and seconds past 32 bits. The last must be held at 2147483647, not wrapped. A version 1 media header must still fill in behind a short movie header. When both headers are version 1, the movie header still wins. A version 1 mvhd too short for its fields must be ignored, so the media header's 10 s stands. A separate test checks that a version 1 tkhd gives 1920×1080 and the frame rate still comes from stts.

For sound, a version 2 description keeps placeholders in the old fields: 3 channels, 16 bits, 1 Hz. It then holds the structure size, the rate as a 64-bit float and a 32-bit channel count. AudioEntryV2 writes exactly that. I expect the fraction of a hertz to be cut. A NaN rate, a huge rate and a negative rate should each give 0 rather than undefined conversion. For AAC, the esds configuration should still supply the channels. A version 0 entry must keep its own fields.

HE-AAC signalled only implicitly leaves the core rate in the configuration, and often in the entry too. The media timescale is usually the true output rate. I could trust the timescale always, but 1000, 600 and 90000 are plainly not audio rates. So I only trust it when it is one of the standard rates, from 8000 to 192000. When it is not, the entry decides, and when the entry rate is 0, the configuration decides. The test sweeps every standard rate and the value one above it. With and without a handler box, a stale entry rate and a version 2 entry both lose to a standard timescale.

That rule breaks SampleEntryTakesChannelsFromEsds, which used Mdhd(22050, 44100). Under the new rule 22050 would override the expected entry and configuration rates. I am moving it to timescale 1000 and noting why.

AMR in 3GP always writes 2 channels and often an unrelated rate. It should come out mono at 8000 Hz for samr and 16000 Hz for sawb, whatever the timescale, including 1000 and 44100. The codec name must stay the same. Finally, real fixtures from other writers anchor all of this against ffprobe. One is a version 1 m4a spanning 6037188 s. One is an MJPEG mp4 reported as mp4v 64×48 with five pictures over 5000000 s. The others are 100 kHz six-channel lpcm, 96 kHz version 2 AAC and AMR-NB. All of these fixture files still have to be produced and checked in. The `<bit>` and `<limits>` includes cover std::bit_cast and the NaN.